hb_GetSelectedElement takes a flag asking it to look at selected graphics as well as at the element selection, and what that flag should do is not pinned down. When a graphic is selected inside an anchored frame, or the anchored frame itself is selected, the caller should get the element that holds that frame. When the selected graphic sits in no frame, or the flag is off, the answer should come from the element selection as usual. Scripts that work on figures depend on this, so the behaviour needs to be defined and kept from drifting.

The function has an extra integer argument that turns on looking at graphics. With it off, or with nothing useful selected, it answers from the element selection. A range that starts at the first child of the root gives that first child. I want the graphic path to be explicit. It should take the selected graphic and climb through its frame parents until it reaches an anchored frame. The element whose FP_Object is that frame is the answer. A graphic with no frame parent has nothing to climb to, so the function should fall back to the element selection rather than return nothing.

I prefer climbing from the graphic over searching elements for one whose object matches a selected frame. The climb covers both cases in one walk: a rectangle nested in the frame, and the frame itself when it is the selected graphic. It also keeps the loose graphic from being mistaken for part of a figure. The edge cases are exactly those. There is the frame selected directly. There is a graphic one level down, reached as the frame's first graphic and then its next graphic. There is a graphic in the document with FP_FrameParent of zero. Finally there is the flag off while a graphic is selected, which must ignore the graphic.

The test should use the pages.fm fixture. It takes the figure as the second child of the root's second element and reaches the frame through FP_Object. It asserts up front that the chosen graphic is an FO_Rectangle and that the loose graphic has no frame parent, so the cases mean what they say. For each case it should set the same element range, select the graphic, check the result, and deselect again so that one case cannot leak into the next. It should close the document modified at the end. Whether the host's graphic selection order affects which selected graphic is used still needs a look.